Loading a game-piece list from an in-memory block is slower than it needs to be. For each unit it loads, the load checks whether the unit has the same design and module states as the unit before it, so it can reuse that unit's statistics. To do this it reads the module states back out of the unit it has just written, and that memory may not be in the cache yet. Loads from memory should compare against bytes the reader already has at hand. Loaded units must get exactly the same statistics as before, whether they come from memory or from a file.

Today `StatsOfLastUnit::Apply` copies `unit.modules` into a local right after `CGUnit::Load` has filled it. It compares that copy with `m_states`. On a match it takes `modules` and `percents` from `m_last`; otherwise it calls `RecomputeStats(0)`. Either way it then stores the copy as `m_states`. The states were written to the unit only a moment earlier, so reading them back can wait on memory that has not arrived. When the reader holds the whole block in memory, the same bytes are sitting in the block itself.

My plan is to have `Apply` take the saved states as a fixed-size byte span and compare against that. In `CGGamePieceDB::Load` I take `r.Rest()` before the unit's load. If the remaining block is long enough to hold the states at their offset, I pass that subspan. Otherwise the unit is probably being read from a file, and I copy the states out of `unit->modules` into a local array, which matches today's behaviour. `m_states` becomes a plain byte array. I copy into it only on a miss, because on a hit it already holds the same bytes. This also avoids a store on every unit. A static_assert ties `sizeof unit.modules` to the new size constant, so a layout change cannot pass silently.

The part I must get right is the offset, and the load must keep the state bytes exactly as saved. The header gets an offset constant: the version byte, then 4 + 2 + 8 bytes. It also gets a size constant of three bytes per slot. The unit-block test should assert that the bytes at that offset equal the module field of the saved unit. The statistics test should load the same bytes both ways, through a `BlockReader` over memory and through the file path. It should check that every unit's percents and states match a fresh recompute, and that its percents match the units as they were made.